The quest-flow tests, like several other game and screen tests, build their fixtures by hand. Each one repeats the same dozen lines to give a game a board, terminator manager, formless interface, shop and effects. Each also repeats the same checks for generated pictures, the same shipped data folders and the same recording-device interface construction, and reads its log file through a private helper. The copies have already drifted: one test checks only for Buttons.png while others also check for Textures.lst. The setup should live in one shared place so that every test builds the same way and a change to the engine's constructors is made once.

Today QuestFlow::SetUp builds everything inline. It creates a CCapsManager with null device and buffers, and a CPlayField over the game's quest layout, folders, level params and sand fill rate. It attaches a CTerminatorManager to the board's cap list, makes a CInterface with no forms, makes the shop, star effect and loss effect, and sets the state to kStatePlaying. A statistics test elsewhere has the same block almost word for word; only the tutorial flag, level, sub-state and phase differ. The screen-rendering subclass of QuestFlow then repeats the pictures check, fills graphics, forms and texts folders from ORB_GAME_DIR, and constructs a CInterface over the recording device with three box fonts. The shop, trophy and form-set tests carry the same lines too, and the shop test checks only for Buttons.png.

The need is simply duplication with drift. I want one helper that fits out a game for play and returns the caps manager, since the fixtures keep it in a member. That helper is FitOutForPlay in a game test header. The sub-state and phase remain per-fixture, so the helper stops at kStatePlaying and each caller sets its own sub-state afterwards. For the screen side I want three free functions in screens_test: GamePicturesMade, which checks both files; UseShippedFolders, which takes the players folder as an argument; and MakeInterface over a RecordingDevice. I also want a ShippedInterfaceTest base that the form-set and trophy fixtures can inherit. QuestFlow cannot inherit that base, because it already derives from its own fixture with a game and its own folders, so it uses the free functions instead. Keeping them as free functions rather than only a base class is what lets both kinds of fixture share them.

Logging is the other repeated piece. This test calls SetLogFile and ResetLog by hand, then reads the file back with a local ReadText, and nothing restores the log file afterwards. A small RAII type, test_support::LogToFile, can point the log at a path, reset it and offer Log() to read it. Its destructor should probably clear the log file as RecordingDevice's destructor does today; that still needs writing carefully. RecordingDevice can then derive from LogToFile and from a RecordingScreen that owns the device and buffers. Its own destructor keeps only the switch back to the GL backend. Once that is in place the local ReadText here has no users and goes.

A subtle point is ordering. In the failed-save test the log object must outlive the checks that read it, so it is a local declared before the save attempts, and reading happens through log.Log(). RecordingDevice lists LogToFile first among its bases, so the log is pointed at the file before the recording screen creates the device. The device's creation result is then checked with EXPECT_EQ against D3D_OK, as before.

Other files change alongside: the statistics fixture uses FitOutForPlay, and the shop, trophy and form-set tests switch to the new interface fixture header. The shop test gains the stricter two-file pictures check. The form-set fixture drops its members, which now come from the base.

No behaviour of the game changes, so the tests themselves are the check. The quest-flow tests must still pass with the same expectations, including exactly two "The file was not saved" lines in the log. The screen tests must still skip cleanly when pictures are absent and load the interface when they exist.